The PeerWire announcement test's expected-bytes initializer is laid out by hand, and it does not match what the project's automatic formatter produces. It should be brought to the formatter's output with no change in meaning, so that formatting checks pass and the file no longer churns.

Right now the expected byte vector in AnnouncementBytesAndRoundTrip lines up its trailing comments at a wide fixed column, and each row is packed by hand. The formatter wants something else. It keeps the same row breaks, pads elements into aligned columns, so 1 becomes "1,   " and 0x34 sits under its own column, and it pulls the trailing comments in closer. The same reflow is happening in other test files and a header: long initializers are reflowed, wrapped calls are rewrapped, and includes are reordered. So this is a tree-wide formatting pass, not a fix to one file.

I leave the values and their order exactly as they are: the header bytes, then realm, session id, peer id and display name, ending with 0xeb, 0. Each group keeps its comment. Nothing is rewritten by hand apart from what the formatter emits, so a later formatting run will not touch it again. No test behaviour changes: EXPECT_EQ still compares the same sequence, and the round trip is unchanged.